The line source that watches for a key keeps a cached position of the next key occurrence so that the key is searched once per occurrence rather than once per line. The same refresh-or-reuse step is copied into three places: the per-line facts, the untilKey limit when handing out lines, and the skip of a line that holds the key. The copies are easy to let drift apart. They should share one path, the cache should keep working as it does, and behaviour should not change.

Today `nextKey_` starts out as the `kStale` sentinel, which is `npos - 1`. Three call sites each run the same check: when the cache is stale or sits before the position of interest, they call `key_.find(data_, start)` and store the result. The facts code compares the result against `stop` to set `hasKey`. `nextLines` clamps `limit` to it when `untilKey` is set. `skipKeyLine` compares it against `stops_[i_]` before taking the line. I plan to move the check into one private member that takes the start position and returns the cached or refreshed offset. Each call site then reads as a plain comparison. I prefer this to keeping the inline copies, because any later fix to the caching rule, or to what counts as stale, would otherwise have to be made three times.

The edge cases stay the same. A result of `npos` means there is no further key. It never compares below a start position, so it is not searched for again, and it fails every `< stop` test. In `skipKeyLine`, the `&&` still evaluates the key lookup before `takeLine`, so the order of effects is unchanged.

The key search underneath is changing as well. `KeyWatch` now builds its `PreparedKey` only when it switches to dense mode, not on every `set`, and the letter test in `FindKeyFrom` becomes a shared helper. A test should pin down that `hasKey`, the `untilKey` limit and `skipKeyLine` give the same results as before. It should cover several keys in a row, no key at all, and a reset followed by a new key. Where it can be observed, the test should also check that consecutive lines without a key do not trigger fresh searches.